The settled test clock can follow the link of only one request, the one it was built with. Tests that run several requests in a row against one simulated scale therefore judge "settled" against a link that is no longer in use. It should be possible to point the clock at whichever request is current. Separately, a zero- or tiny-millisecond poll moves simulated time by only 1 ms, so reaching a time-out takes very many polls and real time. Polls should move the clock in larger steps, still well below every time-out.

Today the scale-and-request constructor of SettledTime builds a linkCounts lambda that captures the CRequest by reference and reads request.machine->Link() on each call. The request is fixed for the clock's whole life. A test that first runs one request and then another, for example to have faults begin only at a later frame, would keep sampling the first request's link counters. Those counters no longer move, so "settled" answers wrongly. I am giving the clock an atomic pointer to the watched request, set through a small Watch method. The constructor calls it with its own request, and the lambda captures this and loads the pointer. Other threads may call Watch, but only the owner thread runs the lambda, so an atomic pointer is enough and no lock is needed. I also check both the request and its machine for null.

Sleep currently adds ms, or 1 when ms is 0, both when the link is settled and when progress has stalled for kStillMs. A poll loop that sleeps 0 or 1 ms thus advances the clock 1 ms per real sleep of 20 or 100 µs, which makes time-outs slow to reach. I am raising the floor to a 10 ms poll step in both places and leaving larger sleeps unchanged. The step must stay well below every time-out the code under test uses, which probably still needs a check. A test should show that a second request becomes the watched one, and that a zero-millisecond sleep advances Tick by the step.